Page factories that take one extra constructor argument, such as the table page and the slope pages, each spell out the same construction steps by hand: caption, leave handler and object name. These copies can drift from the shared helper. Every page should be built one way. The page entry type should also get a clearer name.

Right now CreateTablePage calls make_unique<TablePage> itself. It passes ToQString(spec.caption), spec.hasLeaveHandler and *spec.descriptor, then sets the object name from spec.className. That is exactly what the generic Create<Page> does, except that Create accepts no extra argument. CreateSlopePage repeats the same pattern with SlopePageData(page). I am making Create a variadic template that forwards the extra arguments after (context, caption, hasLeaveHandler). That way the table factory collapses to Create<TablePage>(entry, context, *entry.descriptor). Writing one overload per extra argument would be the other option, but forwarding keeps a single place that sets the object name.

At the same time PageSpec becomes PageEntry, and ToQString moves out of that header into its own qt_text header. HeadingText then uses ToQString on CurrentRoadName(). That stays correct, since a std::string converts implicitly to the std::string_view that ToQString takes. A test should confirm that a table page's objectName and tab caption still match its entry. Every factory and PageFactory signature has to switch to PageEntry.